Saving a project whose content has not changed still puts a copy of the file among the earlier versions. That copy is identical to what is on disk, so the version list fills with entries that restore nothing new. A save that writes the same content again should leave the earlier versions alone. A later save that really changes the file should still keep the previous content as before. Taking over a project's lock should also behave the same whether the user chose to take it or the other window did not answer.

Today `keepVersionThen` decides whether to keep the current file as an earlier version on two grounds. The save must be one that keeps a version (`m_keepVersionNext`, or nothing kept yet per `m_versionKept`), and `m_stampPath` must match the path being saved. It never looks at what is about to be written. A save that reproduces exactly the bytes already on disk therefore archives a duplicate. The stamp this window holds, `m_diskStamp`, already carries a hash of the known file content, and the serialized snapshot in `performSave` carries its own hash. Comparing the two answers the question directly.

I want the check inside `keepVersionThen`, not in `performSave` before the whole check-and-write chain starts. `keepVersionThen` is reached from two places: the unchanged-on-disk branch of `checkBeforeWrite`, and the overwrite the user confirms after being asked about a change. Both should apply the same rule. So the new hash has to travel from `performSave` through `checkBeforeWrite` and into the overwrite callback. That means changing the signatures of both functions and their declarations in the header, and capturing `newHash` in the callback.

On edge cases: when the hashes match, I call `then()` and return before the code that keeps a version. The kept flags are probably updated only on the path that actually keeps one, so a no-op save should not use up the "keep next" chance, and a later real change still archives the prior content. I should confirm that. Save as onto a file this window never read skips the comparison entirely, and the stamp-path check still covers it.

Separately, `openLocked` and `askAboutHolder` each build the same lambda. It forces `claimLock` with true, copies the project, and sets `locked` from whether the result is `Claimed`. I'll move this into one private helper that takes the `OpenDone` by value and moves it into the continuation, so the two takeover paths cannot drift apart. The Dutch date formatting line in `holderText` is only reflowed.

Tests should pin down several things. Saving twice with no edits adds no new kept version. After such a no-op save, an edited save still keeps exactly one. Overwriting after a disk-change prompt with identical content keeps nothing. Both lock takeover routes report `locked` according to the claim result.